Today a stop request by SIGINT or SIGTERM is only seen once the event loop runs and emits Stopped. Work that blocks between checks cannot tell that a stop was asked for. It should be able to ask at any moment whether a stop signal has arrived, so it can end promptly.

Right now OnStopSignal only writes a byte into signalPipe. The QSocketNotifier on the read end then turns that byte into Stopped on the event loop. That works for code driven by the loop, but code that blocks and only looks up now and then never sees the signal until control returns to the loop. I add a file-scope volatile std::sig_atomic_t flag. The handler sets it before writing the byte, and a const Received() method on StopSignals reads it. The flag lives next to the pipe because the handler is a plain function and can only touch async-signal-safe state. A sig_atomic_t store is allowed there, while anything involving the QObject is not.

The flag is meant to mean "since this object was made", so the constructor resets it to 0. It does this before creating the pipe, so Received() stays valid even if pipe2 fails and no notifier exists. The destructor leaves the flag alone. The header needs the declaration and a comment explaining that the answer is immediate and does not need the event loop. A test should raise SIGTERM and check that Received() is true before any event processing. It should also check that a newly constructed StopSignals reports false.